The small skinned dialogs, Edit list, Volume and Split at silences, each build the same stretched skin and the same white, bold title in the caption strip by hand. Any change to that look must be made in each of them. The skin and title should be built in one shared place, so every dialog stays alike.

Today each constructor does the same thing. TFrmEditList, TFrmVolume and TFrmSplit each make an FS TImage at 0,0, 340 wide and DialogHeight high. They give it the "dialog-skin" art and set stretch on. Then each makes a LabelTitle at x 70, centred in the strip as (CaptionStripBottom - 17) / 2, 200 by 17, white and bold, with its own caption. Only the height, the strip bottom and the title text differ. The shared header already holds MakeDialogButtons for the Ok/Cancel row, so this belongs beside it.

I'll add a helper there that takes the dialog, height, strip bottom and title, and returns both controls in a small struct. The dialogs still keep FS and LabelTitle as members, so a later resize or caption change still works on them. Returning the pointers rather than hiding them keeps that working. The width stays fixed at 340, which all three use. Object names "FS" and "LabelTitle" must stay the same, because lookups by name may depend on them. A test should check, for each dialog, the skin's and the title's geometry, colour, boldness and caption.